The weapon detail sheet's pack and unit can only be read from whichever sheet is currently open, so a caller cannot ask about a particular dialog. The weapon-list menu ID is also a hard-coded number that can drift from the shell's frame commands. Both queries should take the dialog they ask about, and the menu ID should follow the shell's definition.

Today GetWeaponDetailPack and GetWeaponDetailUnit take no arguments and answer for "the open weapon detail sheet", which probably means they read module-level state. That breaks down when the caller holds some other window, or when no sheet is open at all. I'll have both take a ui::Hwnd dialog and answer for that dialog only. When the handle is not a weapon detail sheet, the pack is -1 and the unit is "no unit", which I'll express with the shared kNoUnitInfo (0xFFFF) constant from the panel header. The implementation probably has to keep its state per window, for example through the window bytes, and check the handle before reading it. That part still needs a look.

While I'm in this header I'll also tie IDM_WEAPON_LIST to shell::kCmdUnitList instead of the literal 40018. That way the menu command cannot drift from the frame's command table, and the header gains an include of shell/FrameCommands.h. The tests that call these queries will pass ui::GetActiveWindow(). They should pin down the pack sequence across button presses and the transformation chain of the unit. A check that a non-sheet handle returns -1 and kNoUnitInfo would be worth adding.